The curve panel shows its scale's unit beside two separate labels, at the maximum and at the minimum (e.g. "100 u.a" and "0 u.a"), which duplicates what the drawn axes already carry. The unit should be said once, in the legend next to the regulated value, and the two bound labels should go away.

Today InitialiseEnregistrements sets LabelCourbeMax and LabelCourbeMin from ScrollBarValeurReglee's maximum and minimum. It appends the bar's unit() when it is not empty. Meanwhile AxesCourbe already draws graduations and a legend whose first entry is plain "valeur réglée". So the unit lives in two stray labels instead of on the axes widget. I'll give AxesCourbe a unit setter that it stores and repaints with. The legend entry then reads "valeur réglée (unit)", or stays bare when the unit is empty. The form calls it inside the existing m_axesCourbe guard, next to setVitesseModifiee, and the label code goes.

This file lists the expected accessible widgets. It must drop the LabelCourbeMax and LabelCourbeMin entries, or it will expect widgets that no longer exist. The form definition probably needs those labels removed too. In TestCourbe, echelle stops checking label text. parmiLesEnregistrements should instead look in libelles() for an entry with a mark and the text "valeur réglée (u.a)". libellesAleurPlace should carry each reference system's unit, because a longer legend text can cover more tick labels.